The helpers that read and write values in a driver's unaligned records are called field_at and set_field. The two names don't pair. One reads like a locator and the other like a setter, so at a call site it is not obvious that they are the two halves of the same memcpy-based access. We want the pair renamed to short, matching names that say "read a value" and "write a value". Every simulated driver should use the new names, and behaviour and record layouts must not change. The point is to make the many offset-based accesses in the drivers easier to read and review.

The helper header in namespace simhost defines two templates. field_at<T>(base, offset) memcpys sizeof(T) bytes from base plus offset into a zero-initialised T and returns it. set_field<T>(base, offset, value) memcpys the value back. The comment above them says the records are laid out without regard to alignment. Using memcpy is what makes these accesses legal on unaligned offsets, such as entry + 20 in the RAS link records or the u64 at offset 4 in the virtnet statistics input. That part is sound and stays as it is.

The trouble is only the naming. "field_at" and "set_field" read like two different ideas, and in the packet driver handlers (get_adapter_list, set_adapter_mode, get_ras_links, read_packets, send_packets and the rest) they appear dozens of times, mixed with raw std::memcpy for byte arrays. I'm renaming them to load and store. That is the usual pair for reading and writing a typed value at an address, and the names are short enough to keep lines like the one in send_packets that passes the record's direction into deliver within width. I'm also rewording the comment so it describes what a single value is: "a value of a driver's record, which is laid out without regard to alignment."

Another option the code suggests is to leave the old names as deprecated aliases, or to build a small accessor struct around a record pointer. Aliases would keep both spellings alive in the drivers, which defeats the consistency goal. A wrapper type would touch every record layout constant and be a much bigger change than the problem deserves. A plain rename of both templates, with every caller updated in the same step, is the smallest thing that makes the code read consistently.

There is one edge to watch. The names load and store are generic, so unqualified calls could pick up something else by argument-dependent lookup or collide with a local name. In the packet driver the calls resolve unqualified, presumably because that code is already inside or using simhost. In the virtnet driver I qualify the reads as simhost::load, and its stores stay unqualified. I should check whether anything in that driver's scope, such as device_ or the driver class itself, declares a load member that would shadow the free template. That is probably why qualifying the reads is the careful choice there. Template argument deduction doesn't come into play, because every call names T explicitly, so overload resolution can't quietly change a width.

Beyond the two drivers, every other user of field_at and set_field in the project needs the same rename, or it will fail to compile, which at least makes any missed caller obvious. A project-wide search for both old names should come back empty afterwards. The unrelated test fixture change, where with_dns_server becomes a variadic template that adds extra servers to the DNS slot table, rides along separately and doesn't depend on this.

Because behaviour must not change, the existing driver tests are the real check. They should still pass untouched: adapter list counts, handles, media and MTUs at their offsets; read_packets writing the packets-done count at offset 12 of the output; send_packets rejecting a nonzero packets-done field; record length bounds; and the virtnet statistics offsets 0, 4, 12, 20 and 28. A small direct test of load and store at an odd offset, round-tripping a u64 and a u16, would pin down the unaligned contract under the new names.